The engine's headers sit in a flat core/ folder and a mixed resources/ folder, so logging, file systems, object reflection, scene nodes and scene file reading and writing all live side by side. We want them grouped into subsystem folders so dependencies are easier to see. Every tool, fuzz harness and source file must keep building with the same behaviour and byte-stable output.

This command-line tool pulls in sixteen headers from the old flat layout. ClassInfo, Log, Node, SceneLoader, SceneSaver, SettingsFile, Text and the other core pieces sit together under core/. The file system and the image codecs sit under resources/. Once the headers move, the old paths no longer resolve, so this file has to follow. Here they go: class registration to app/, the PNG and image codecs to codecs/, and the rest of core into debug, filesystem, io, object, scene, scenefile and string. This tool only needs its include lines rewritten, kept in alphabetical order. Its code and its byte-for-byte output stay as they are, since nothing it calls changes name.

I considered forwarding headers at the old paths. Updating every includer directly is cleaner, and the new SceneSaver already includes the new paths. The fuzz seed writer also needs the namespace change for MemoryFileSystem, which leaves quarn::test. The test to rely on is that every target builds and the existing comparisons of saved scenes and tool output still match.